A callee who answers on an otherwise quiet line with a short "Hello?", pauses, and then keeps talking is not treated as a voice on a quiet line. The steady vowel of "Hello?" passes for a short tone, and when the next sentence starts, the detector takes it as talk that follows a tone the line played. The connection should be recognised soon after that sentence begins, as it is for a greeting that opens on a held vowel.

Right now voiceOnQuietLine treats the line as having had no tone only if m_lastToneMs is negative, or if the current sound opened on a burst and m_toneBeforeBurstMs is negative. That handles one case: a held vowel at the start of the current sound. When a word is made mostly of such a vowel, followed by a pause and then a new sound, the new sound does not open on a burst. m_lastToneMs still holds the vowel's end, so noTone is false and the quiet-line path never fires. To fix this, the detector has to remember which tone ends were really vowels. Where trackSound starts a voice, I will work out the tone played before this sound. That is m_toneBeforeBurstMs if the sound opened on a burst, and m_lastToneMs otherwise. If that tone's end equals the end of the last vowel a sound opened on, I use the tone recorded before that vowel instead. When a sound opens on a burst, I store its end in m_vowelEndMs and keep what came before it in m_toneBeforeVowelMs. voiceOnQuietLine then only checks whether m_toneBeforeVoiceMs is negative.

resetForConnected has to clear the new fields. m_vowelEndMs should reset to std::numeric_limits<int>::min() so that no real tone end can ever match it. That needs <limits>. The test adds kind 11 to voiceAnsweredByItsShape: a 373 Hz tone for 100 ms, 80 ms of speech, 1200 ms of quiet, then 4000 ms of talk. It expects Connected within 400 ms of that talk starting, since soundMs is measured after the opening word.